Each registry write today is its own locked read-modify-write of the hive file. A caller that needs several related changes, such as creating a key, writing several values and deleting an old key, can be interrupted or fail halfway. That leaves the hive half-updated, and other writers can interleave between the steps. I want a way to apply a batch of changes to one hive atomically. Either all of them are saved in a single write, or none are. Callers should be able to read back intermediate state within the batch.

Right now every mutating function in registry (CreateKey, WriteValue, DeleteValue, DeleteKey, DeleteTree) does the same thing. It splits the path with SplitKeyPath, then calls internal::WriteHive with a lambda that mutates the KeyNode tree and reports whether anything changed. Each call takes the file lock, writes and releases on its own, so there is no way to group operations. I'm adding an EditHive entry point that takes a callback receiving a HiveEditor. The editor exposes the same operations on a tree the caller works against, and tracks a changed flag. I'll move the per-operation logic, including the name/data length checks, the root-clearing special case for DeleteTree, and the FILE_NOT_FOUND paths, into HiveEditor methods. The existing free functions then become thin wrappers through a shared EditOne helper. That keeps one implementation of each operation instead of two.

For the group case, the callback may fail after earlier steps have already mutated the tree. So EditHive works on a CloneKey copy of the root and only installs it when the callback returns ERROR_SUCCESS. The single-operation path skips the copy, because each operation leaves the tree untouched on failure. That is cheaper than cloning on every write. CloneKey needs to live in the internal node helpers. The callback must not re-enter registry functions, since the hive lock is held. I'll document that rather than try to detect it.

Tests should check several things. A successful batch is visible all at once. A failing batch leaves the file unchanged and returns its status. Reads inside the batch see earlier edits. The single-call functions keep their old return codes.